The tests of what a user chooses in the main window leave gaps, and the keyboard checks for the pickers sit apart from the mouse checks. Each set of checks builds its own folder tree. I want one test each for the pickers by mouse and by keyboard, on one shared tree of data files and templates. They should also cover four cases that no test pins today. First, help shown when the user moves by Tab onto the link settings. Second, which settings reach the settings file, and when. Third, the root folder chosen as destination. Fourth, the name tags coming back after a pick.

Today Form1Choices builds its own small tree: donnees with data.txt, autres.txt and a hidden .cache, and modeles with four template-like files. Its picker test works only by double-clicking entries. The keyboard checks of the same lists live in Form1Desktop's PickerListsByKeyboard, on a second tree with donnees/2024, Anciens, archives, catalogue.txt and autres.txt. So the data folder does not look the same in the two places. The file count is 2 in one and 2 in the other, but for different reasons. A change to what the pickers list has to be kept in step across two fixtures.

I will move the tree into the shared fixture header as FoldersTest, the union of both trees but for the pages folder. Both suites will derive from it, along with path() and root. The choices file then becomes the home of the picker behaviour, and the desktop file keeps fonts, hints and Tab order. With the union, ficsource holds data.txt, catalogue.txt and autres.txt, so the count becomes 3 and .cache is still left out. The keyboard search needs care now. Typing "a" then "c" walks to catalogue.txt, because "a" lands on autres.txt first. I keep the small type() helper that waits past keyboardInputInterval so each call starts a fresh search. TagEntriesHint relied on the desktop fixture's Source setting, so it now writes catalogue.txt as Source itself.

While merging I want to pin the things nobody checks. I will click Option2 first, so that after a file is picked by Enter the name tags and the example are shown again with the rest. Moving through the file list must not pick a file; only Enter does. The drive list must move the folder list, with its first entry being the root. While the destination picker is open, the template and source fields stay shown but disabled. The Backspace move in the destination picker now follows the real flow from modeles, so the caption becomes folder_text(root). Choosing "/" must give a caption of a single "/". I will also call join_folder directly, so a file under the root is not written with a doubled slash.

The help test only checks two captions and the hide timing today. I will extend it over all seven help texts. The four fields get a click. Sourcelien, Textelien and Tag99 are reached by Tab from hyperdir, which needs the link pass ticked and the window active. The Tag99 text embeds kWebAddress, so I build it from the constant rather than repeating the address. A click on Command1 must clear the help. I raise the test duration from 400 to 2000 ms to keep the rule independent of machine speed. The check is still that it hides no sooner than the duration after the latest display.

A new test covers writes to the settings file. With the link pass ticked, choices in sourcelien, Textelien and Tag99 are appended byte for byte. Tag99 emptied by Backspace is not written. Once the pass is unticked, Frame4 is disabled, changes there write nothing, and Command1 follows the page pass. The page pass paths are not written while destination is empty. Lien is written as typed into hyperdir.

Smaller tidying goes with this. set_text replaces the repeated find<QLineEdit>()->setText(QString::fromStdString(...)). The twips geometry sample in the start test and its px helper with <cmath> go away. The ValuesThatAreNotUtf8 checks can be condensed by concatenating the captions and fields.